When a download run ends, the pages and style sheets saved earlier in the run keep links that point at the state of things when each page was written. Entries that arrived later, or that failed, are not reflected in them, so browsing the saved copy offline leads to broken or wrong links. At the end of every run the saved pages should be brought up to date. The user should be told how many pages and links changed, which pages could not be written back, and which script-named files never came.

Today a run ends in three places: FinishQueue when the queue is done, WorkerSettled when resets or an abort left no worker running, and FinishStopWhenSettled once a stop has drained. Each of them only calls SaveRunningHistory. Nothing revisits the saved pages after later entries succeed or fail. I want one EndRun that first mends the links through MendSavedLinks(Queue(), linkBook_), passes the result to Observer.LinksMended, and then saves the history. All three sites call EndRun instead of SaveRunningHistory, so no end path is missed. I prefer this to mending inside SaveRunningHistory, because that function's name and job stay as they are. The mending runs before JobStatesReplaced and SetRunning(false), and in FinishQueue before the queue-finished report, which matches the observer contract that LinksMended comes before the run's end.

The link book lives on the controller. It has to be cleared wherever the queue is cleared, in OpenProject, CloseProject and ClearProjectData, and seeded with NoteEarlierFailures after a project loads. The observer gets a default no-op LinksMended, so existing observers are unaffected. The UI shows the summary in the status bar until the next run starts, and says nothing for an empty mending. A test should pin down both the message and its clearing.